When the bridge cannot create a folder or write its session file, the user only sees a bare error code such as a keychain write failure. Nothing says which path failed or why. Worse, a login that already has PALISOR_BRIDGE_CREDENTIAL_FILE set is still told to set that variable, which sends the user in a circle. Failures should name the path and the system's reason, for example "Not a directory" or "No space left on device". A login that has a configured credential file should get advice about fixing that file, not the keyring hint.

Today, when a login fails to store its session, runLogin prints only the error code from errorDescription. For any other KEYCHAIN_ code it appends credentialFileProblem(), or kNoKeyringHint when that comes back empty. credentialFileProblem() only reports a file that CredentialFileVault refuses. A file that is accepted but cannot actually be written, such as one whose parent is a regular file or sits on a full disk, falls through to kNoKeyringHint. So the user is told to set the very variable they already set. Workspace adds and skill roots fail the same way, with an opaque code and no path.

The fix has two parts. First, errors should carry a detail alongside the code: NativeTokenStoreError takes a detail string, and the vault reports one for the failed call. Messages then print errorMessage instead of the bare code. Second, I split out configuredCredentialFile() and build the hint in order: a refused file gives its fix, a configured file gives a "fix the error above" line naming that file, and only when no file is set does the keyring hint appear. Memory-only mode (PALISOR_BRIDGE_DISABLE_KEYCHAIN) still counts as no file. The delegate tests throw a FileError with ENOSPC and expect the full message to show.

For the command-line test I make a regular file called "blocker" and point both the config directory and the credential file underneath it. Nobody can create folders under a regular file, not even root, so the test holds anywhere. It should pin down four things. First, workspace add exits with 1 and reports DIRECTORY_CREATE_FAILED with the config path. Second, the error carries strerror(ENOTDIR), compared through strerror rather than a literal so the wording can differ by platform. Third, login reports KEYCHAIN_WRITE_FAILED:-72103 with the blocker path and the reason. Fourth, login no longer suggests setting PALISOR_BRIDGE_CREDENTIAL_FILE.